On the match screen the gems never blink. Moving the mouse over a gem does nothing. Leaving a still board alone for a while does nothing either, so the board gives no sign that it is waiting for the player. What's wanted has two parts. The gem under the mouse should blink and keep blinking while the mouse is on it, then return to its normal picture about a second after the mouse leaves. After a configured idle delay with no press on the board, every gem should blink in a wave that rolls across the board, with each gem starting at its own moment rather than all at once.

Today `TGameLogic::Play` runs the start trigger, the portals and the completion check, then ends the level on completion or when the time line runs out. Nothing in it looks at idle time or at where the mouse is. `BoardMouseMove` only handles dragging a selection, so it drops the pointer position when no button is down. The board actions already have a `BlinkItem` that takes a delay, and the task processor runs it as a task that fires only if the cell is still free. I want to drive that from the rules so the blink timing stays on the rules' clock, which the speed keys scale.

For the idle wave I keep an `FBlinkTimer` that `Play` advances each frame and `BoardMouseDown` resets to zero, so pressing the board keeps the wave away. Once the timer passes `FConfig.BoardBlinkDelay` I reset it and queue a blink on every gem. Each blink gets a delay of `BlinkAnimationStepSpeed` times a wave value. The form of the wave is drawn at random from three: row plus column for the diagonals, distance from the board centre at (4.5, 4.5), or the maximum distance sqrt(40.5) minus that distance so the wave runs inward. If the delay is zero or negative the idle blink is switched off entirely. Only gems are blinked. Other items are skipped through `ItemAs<TGem>`.

For the hover blink I record `FMousePoint` and set `FMouseOnBoard` in `BoardMouseMove` before its early return, so a plain move without a press still counts. Each frame, if the pointer's row and column are inside the board and the cell is unlocked, has an item, and that item is not already highlighted, I start a blink with no delay. Then I advance the highlight time of every highlighted item by `Seconds * BlinkAnimationSpeed`. Any item past 1.0 that is not the hovered one goes back to its static picture. The hovered gem keeps blinking as long as the mouse stays on it, and wave gems stop on their own after their second. I call the hover step only on the path where the level has not just failed, so the failure branch now returns before it.

One ordering issue matters. `BlinkItem` relies on the task processor, but the match screen installs that processor only after constructing the logic. By then `LoadFromXML` has already filled the board through the plain actions, so the first fill would not be animated and the processor would arrive late. I install `TTaskProcessor` in `AfterConstruction` when `FScreen` is set, before the XML loads, and take the `SetActions` call out of the screen's `LoadLevel`. The include for `UTaskProcessor.h` is added to the logic file as a result.

On the screen side, the effect picture is shared by all gems of a kind. `DrawItems` should therefore set the animation's elapsed time from each item's `HighlightTime`, so each gem blinks from its own start. Dice flashes also pile up on the screen, and those should be removed once their animation has finished. I expose `BlinkTimer()` for tests.

Tests should pin down the following. The hovered gem is highlighted and stays highlighted after two seconds. Moving the mouse to another cell un-highlights the first gem and shows its static graphic. A press drops the timer to near zero. Just before the delay, at most the hovered gem blinks. Shortly after the delay, the blink times spread by more than 0.1 s. A few seconds later everything has settled again. At the task level, a delayed blink waits for its delay, is skipped on a cell that has been selected in the meantime, and leaves no tasks behind.